The text-size test at 1.5x checks both the login window and the room window. At that font size the room window grows past this platform's 800-pixel test screen, so the check fails for a screen-size reason rather than a layout fault. The test should check only what can fit here, and the room window should still be covered elsewhere.

Right now TextSize.LoginAndRoomWindowsFitASystemFontHalfAgainAsLarge scales the system font by 1.5. It then starts a ClientProgram for codes "1" (Arabic) and "2" and loops over both program.app->login() and program.room(). For each window it shows it, pumps events three times and checks the fit. The room window is just larger than an 800-pixel screen at 1.5x. That reflects the screen of this test platform, not a broken layout, so asserting it here measures the wrong thing.

I could shrink the room window or special-case the screen height. But the window checks already run at 1.5x on a desktop-sized screen, under test names ending in "/font150", and they cover every window, the room included. So I'll narrow this test to the login window, rename it to match, and add a comment pointing to the font150 runs so the lost coverage is not a mystery. The loop stays as it is so both locales are still tested. I should confirm the font150 runs really do include the room window.